The main window's modal helpers are a set of public std::function members that anyone can overwrite: message boxes, colour and file dialogs, the assignment dialog, popups, opening addresses and the profile window. The game-switching code plugs its own profile-window lambda into one of them and clears it again on destruction. I want the window's modal dialogs behind one replaceable object that tests can substitute whole. The game switching should then only supply its game source, not build the profile window itself.

Right now the GameSwitching constructor assigns window_.RunProfileWindow. It is a lambda that lazily builds a ProfileWindow on first use. To do that it fills a ProfileWindowServices with SkinsFolder(), the main window, window_.MessageBox, the game source and the source problem. The destructor nulls that member and deletes profileWindow_. So this class owns a dialog that really belongs to the window. It also reaches into SkinsFolder and the window's MessageBox functor only to wire it up. That is why it includes ProfileWindow.h and settings/Paths.h.

Since MainWindow is moving its helpers into a MainWindowDialogs interface with a skinned implementation, the natural move is to hand the skinned dialogs what only this class knows. That means the source and the problem, through SkinnedDialogs().SetGameSource. On teardown it calls WithdrawProfileWindow so the window no longer offers the profile window once the source is gone. I go through SkinnedDialogs() rather than Dialogs(), because the game source is specific to the program's own dialogs. Test doubles decide for themselves whether a profile window exists, via HasProfileWindow.

The profileWindow_ member in the header probably needs to go, along with the includes. A test should check two things. The Edit item opens the profile window only while GameSwitching is alive. After GameSwitching is destroyed, HasProfileWindow reports false.